Engine error numbers are defined as scattered local enums and bare literals across several files, and severity classification is duplicated. The debug stack also reaches into the engine and driver to classify errors and to name file blocks. The goal is one shared source for engine error numbers and their severity, so the codes cannot drift apart between files.

In this header, the network/locking error numbers (10306 through 10360) sit in a local anonymous enum. The rebuild code has its own enum with 10399 and 10410, a CLI tool repeats 10410 as kNoDataFile, and ErrorClass hard-codes the same numbers again. Some of these codes, such as 10306, 10330, 10332, 10335, 10355 and 10360, also appear as literals in ErrorClass's severity-2 switch. If one copy changes, the class silently disagrees with the code.

I want every engine number in one header and a single ErrorClassOf(number) used by both ErrorClass and the debug stack, so these local enums go away. The header the debug stack now includes is probably where they end up, but that still needs a check. Callers here need to include it and use the shared names, and I need to confirm the spelling of each one, since the rebuild rename code becomes kErrRebuildMoveAside. Tests should pin the class of boundary numbers: 0, 9903, 10200, 10299, 10410, 10001 and 10009, the listed severity-2 codes, 28770, and driver numbers at and above 12288.